The settings transfer buttons (export and import of settings to a file) have every piece of user-facing text hard-coded in Japanese inside the source: the button captions and tooltips, the file dialog titles, the file-type filter names, and the confirmation question shown before an import replaces the current settings. That makes the settings page impossible to translate and inconsistent with UI text kept in resources. All of this text should come from the string resources so it can be localized, while the dialogs and confirmation keep the same information and behaviour.

Right now the transfer buttons build their UI from wide string literals. `SettingsFileDialog` takes a `const wchar_t*` title and fills the filter with a literal "Korvane の設定 (*.korvane.json)" paired with `kSettingsFileExtension`, plus "すべてのファイル" for `*.*`. `ImportQuestion` joins Japanese fragments around the file name and the command counts it gets from `CommandsIn(settings.drags)`, `CommandsIn(settings.keys)` and `settings.menus.size()`. The `cmdExport` and `cmdImport` constructors pass literal captions, including the `&E` and `&P` mnemonics, and literal tooltips into `ControlDesign`.

The underlying need is localization. Text baked into the code cannot be swapped per language, so every user-facing string here has to come from string resources through the shared interface-text helper. I'll include "base/interface_text.h" and use `UiText`.

For the dialog title I'll change `SettingsFileDialog` to take a `UINT` resource id and resolve it inside, instead of having each caller look it up. Both callers, `cmdExport_Click` and `cmdImport_Click`, then pass `IDS_EXPORT_TITLE` or `IDS_IMPORT_TITLE`. That keeps the lookup in one place. The filter labels become `IDS_SETTINGS_FILE_FILTER` and `IDS_ALL_FILES`. The pattern half of each filter pair stays in code, built from `kSettingsFileExtension` and `*.*`, because it is not display text and must not be altered by a translation.

The import question is the delicate part. Concatenating translated fragments around numbers forces Japanese word order onto every language and splits the sentence across several resources. The layout line breaks, the `\r\n\r\n` separators, and the file name itself are not language-dependent, so they can stay in code between three resources. The counts line should instead be a single `IDS_IMPORT_COMMANDS` template that receives the total and the drag, key and menu counts as ordered arguments through `UiText`'s argument form. A translator can then reorder them. The total still has to be computed as `drags + keys + menus` in code. I need to check how `UiText` numbers its placeholders, so the resource text references the four values in the order I pass them.

Elsewhere, the resource header and the .rc string table need entries for every new id: the button captions with their `&E`/`&P` mnemonics kept, the tooltips, the titles, the filters, and the three import pieces. The Japanese text moves there unchanged so nothing regresses for current users. The filter resource keeps the "(*.korvane.json)" hint in its label text. I'm also nudging both buttons' top from 338 to 340. That is a small layout adjustment, and I should recheck it against the page's other controls.

A test should pin down that `ImportQuestion` still produces text with the file name and four correctly ordered counts when given a settings record with known numbers of drags, keys and menus. In particular the total must equal their sum and must not be confused with any one of them. It is also worth checking that every new IDS id resolves to a non-empty string. A missing resource would otherwise leave a blank button or title without any visible failure.